Tests that hold a call in the cloud simulator cannot find out, over the control API, whether the simulator is actually holding it yet. They either read the simulator object in-process or poll the request log, and both can race. The control API should report how many calls a hold is keeping waiting right now, the help text should list that, and tests should use it.

Today, in HeldCallGoesOnWhenReleased, the test waits for the call to show up in the request log and then checks sim.held_calls() equals 1 straight away. A call can be logged before the hold has actually taken it, so that check can run too early. The end-to-end helpers have the same weakness: wait_for_call polls the request log for an entry with status 0. That says a call is being served, not that it is held. Out-of-process tests have no direct way to ask the simulator. So I want a GET /_sim/faults/held control route that answers {"held":N} from held_calls(). It needs an entry in the help text so that HelpListsTheControlRoutes covers it.

In the unit test I first poll held_calls() until it is nonzero, with a bounded loop of 2000 sleeps of 5 ms. Then I assert that the new route's body is exactly {"held":1}. That pins both the JSON shape and the count. The call's status must stay 0 until release. The end-to-end helper should split in two. One waits until the held count is nonzero. The other, which waits until no call of the route is being served, keeps using the request log.